The benchmark driver that compares the engine with SQLite, LMDB and SQLCipher does not match the project's formatting style. A header comment line runs far past the column limit. The option parsing packs each branch onto one line with its condition. Several printf calls and argument lists wrap unevenly or overflow the width. The file should be brought into line with the formatter's layout so a formatting check passes and later edits show only real changes. Nothing it prints and nothing it does at runtime should change.

This file sits apart from the rest of the project's formatting. The top comment that describes the engine profile has one line carrying two sentences that run well past the column limit, while the lines around it wrap short. In parseArguments, the if/else-if chain for --rows, --runs, --dir and --only keeps each statement on the same line as its condition. Other parts of the code use the formatter's layout, which puts the statement on the next line when the chain has no braces. Some printf calls are also laid out unevenly. The profile header and the profile row are packed one way, the long description strings in main another. One call is split even though it would fit on one line: the runTakingTurns assignment.

The cause is probably that the file was edited by hand after its last pass through the formatter, and nobody reformatted it afterwards. The fix I want is to run it through the formatter with the project's existing configuration and accept the result. Hand-picking which lines look wrong would leave the next formatter run with its own diff. That is exactly the noise this work is meant to remove.

There is a tempting shortcut: while the long printf strings are open, reword or merge them, or add braces to the option chain. I am not doing that. Any change to a string literal changes the benchmark's printed output, and people may compare that output across runs or parse it. Braces would also fight the formatter's settings. So every adjacent string literal stays exactly as written, just redistributed across lines. The format specifiers in printProfileHeader and printProfile keep their widths, and the argument order stays the same. Tokens only move between lines.

The comment reflow needs the most care, because a comment is prose and a careless rewrap can drop or duplicate a word. The text about the profile being that of the median run's timed body, counted in the store process and sent back on its result line, has to read identically after rewrapping to the limit. The else-branch throw in parseArguments must stay attached to the final else, so an unknown option still raises the same runtime_error message. The describe call to runProcess with helper stays a single expression whose Output.c_str() feeds the "%s" format.

No other file needs to change for this. The formatter configuration is probably already in place, since the new layout follows its usual column and continuation style. I should still confirm that the column limit it applies matches what the rest of the tree uses before relying on it.

For verification, the essential property is that behaviour is unchanged. The program should compile without new warnings. Running it with a small --rows and --runs should produce the same header lines, the same table columns and the same profile header text as before; timings will of course differ between runs. An unknown option should still be rejected with the same message. Running the formatter over the file a second time should produce no changes, which is what a CI formatting check would pin down.